Several sources in the desktop GUI and the accuracy-report code have drifted from the project's agreed formatting. Includes are out of alphabetical order (QGuiApplication and QScreen sit above QGroupBox), some long expressions and constructor initialisers are wrapped by hand, trailing comments are padded inconsistently, and one-line bodies are split in some places and not others. A reformat should bring these files in line with the formatter's output, so that later edits produce clean diffs and do not mix real changes with whitespace noise. Behaviour, text and report output must stay exactly the same.

The accuracy window's source currently mixes hand layout with formatter layout. Its include block lists QGuiApplication and QScreen right after QGridLayout, ahead of QGroupBox, so the Qt headers are not sorted. The anonymous-namespace Column enum packs kPanel through kColumns onto two lines. The call that fills table_ in ShowPreferences and the tableLabel_ caption in Captions are wrapped with continuation indentation aligned to an opening parenthesis, not the way the formatter breaks them. The nested conditional that fills the kAllowed column in FillReport has its second question mark and last colon out of alignment with the first question mark. None of this is wrong, but running the formatter over the file rewrites all of it, and that noise then ends up mixed into unrelated work.

The fix is simply to accept the formatter's output and touch nothing else. I move the two misplaced includes into their sorted positions, put each enumerator on its own line, and let the long Q(...) calls break after the opening parenthesis. In the kAllowed conditional I align the second question mark and the last colon under the first question mark. I do not reword any string, reorder any enumerator or change a condition. The enum order matters, because the values are used as column indices in calls such as setText and setTextAlignment. One enumerator per line keeps the order exactly and makes later column additions one-line edits.

I could fix only the accuracy window and leave the rest, but the same drift is in other files. The Application struct has a trailing comment with extra spaces and a three-line Text body that fits on one line. The PrintMenu constructor and the if/else around printer_.Job are hand-wrapped. The PanelCells comments are over-padded. BoardAccuracy::Sync and StatusText break differently from the formatter, and so do AccuracyCells and AccuracyReportLine. Reformatting them in the same pass keeps the cleanup in one place and leaves every touched file idempotent under the formatter.

A few spots need a careful eye because they carry logic. In PrintMenu the `if (job) print(*job);` line gets split so the if and its else match. I need to confirm the else still binds to that if, which it does, since braces and statement order stay the same. In StatusText the chained .arg calls on the fair-count string have to keep their order, or the placeholders swap. The nested ternaries that pick "edge", "off plane" or "worst", and the allowed-radius text, must keep the same branch order after joining or re-aligning. Adjacent string literals that are split across lines must stay adjacent with the same spaces inside them. If one space moves between fragments, a visible message changes, for example around "du " "fil" or "fichier PDF, " "dans".

For verification, the build should compile unchanged. Running the formatter again over these files should produce no edits. The existing accuracy report tests are probably the right guard: AccuracyReportLine and AccuracyReportText output, and AccuracyCells in both languages, should match byte for byte. If no such test exists yet, a small one that pins the English report line for a deck, a plate and a bent panel is worth adding. It should also pin the French radiusWhere wording.